The hostile-document test still reaches into the form's basic page widget (`page.values()`) to capture and compare the field values. The form is moving its state behind a held snapshot. The test should check "nothing changed after a failed open" through that state, not through the page object.

Right now TestHostile::documents snapshots `f.form->page.values()` before feeding the form a hostile file. After the open is rejected, it compares the same call again. The other test files are dropping direct access to form internals: `PageControl1` becomes `f.tabs()`, `f.form->list(...)` becomes `f.list(...)`, and `page.values()` becomes `f.form->held().basic`. This test has to follow, or it will break once `page` is no longer reachable from tests.

The change is a straight substitution in the two places, the "before" capture and the final QCOMPARE. The type stays FieldValues, so the comparison keeps its meaning. Everything else in the test stays as it is: file and bound digests, peak memory, error message content, the current document path, and status text. What the test still pins down is that a rejected hostile open leaves the basic fields exactly as they were held. I'm probably relying on `held().basic` reflecting the same field set that `page.values()` did.